The code that reads a point's position from its lat and lon attributes is copied in at least two readers: the GPX contents reader and the fragment reader's trkpt handling. These copies can drift apart, so a point could be read differently depending on the path. Every reader should read point positions the same way.

Right now GpxContentsReader::add_point fetches "lat" and "lon" through attributes.value. If both are present it calls position_of, and otherwise it takes std::nullopt. It adds the position to the collector only when there is one. FragmentReader::start repeats the same block word for word for trkpt elements. The rule is that a point whose coordinates are missing, unreadable or beyond a pole is left out. Because that rule is written out twice, a fix to one copy could easily skip the other.

I'll move the lookup into one function, point_position, next to gpx_version_of_root and gpx_element in the shared GPX element header. That header then has to include gpx_coordinates.h so Semicircles is known. The behaviour should stay exactly as it is now. A missing attribute still gives nullopt, and position_of still decides on unreadable text and out-of-range values. Tests should confirm that points lacking lat, lacking lon, with bad text or beyond a pole are still dropped in both readers, and that valid points keep the same position words.